When another user deletes the row the grid's cursor is on, the grid marks it gone but forgets its key. An edit or delete requested before the user steps on can then go astray and act on some other row. Such requests should fail because the row is gone. A page read that meets the deleted current row should mark it gone the same way. Owners should still see no current key while the row is gone.

Today NoteCurrentGone clears cursor.key as it sets cursor.gone, and FocusKey returns none while the row is gone. So anything acting on the focus row between the discovery and the next step has no key to check against. It can end up taking whatever row the recordset happens to stand on. I want the key kept until a step moves the cursor on. Then an edit or delete asked for in between finds the row gone by its own key and takes no other row. FocusKey therefore stops hiding the key while gone. CurrentKey, the owner-facing accessor, does the hiding instead, so owners still pick no row while it is gone. The GridCursor comment needs to say that the key now survives a found-gone row. With the key kept, a second call to NoteCurrentGone would overwrite the follower it worked out the first time, so it returns early when already gone.

The other half is noticing the delete where the file is read. ShowAround's SetBookmark on a deleted key throws daoErrRecordDeleted. When that key is the current one and the cursor is not yet gone, ShowAround now notes the row gone. CurrentRowStands can then trust OnRow: if the recordset sits on the key, the row is taken as standing, and a later page read around it catches a delete. TrackFocusRow's own OnRow test folds into CurrentRowStands. A test should delete the current row from a second connection, then ask for an edit and a delete before stepping. Both should report the row gone and leave every other row untouched, while CurrentKey stays none.